The mnemonic diagram window is laid out for a single fixed size (1280×746). If the operator resizes or maximises it, the diagram stays that size: elements get clipped or leave empty black space. The whole diagram should scale with the window and keep its proportions, so it stays readable and complete on any monitor or window size.

Right now TFormMnemo resizes itself to 1280×746 and calls LoadFormDesign(this, DesignPath). That puts every element from FormMnemo.json straight onto the form at absolute design coordinates, so nothing follows the window's size. I don't want to rewrite each element's geometry on resize. I'd rather load the design onto a fixed-size sheet at the design size and let a container scale that sheet into whatever space the window has. The mnemo/ScaledSheet.h header gives me that: a TScaledSheet built from the design size and a black background, placed in a zero-margin QVBoxLayout so it fills the form. I'll pull the design size into a DesignSize constant so the initial resize and the sheet agree, and pass SheetView->Sheet() to LoadFormDesign as the parent.

There is one trap. The labels find their layout file by their parent's objectName. That parent is now the sheet, not the form, so the sheet has to take the form's objectName or the labels lose their layouts. Element<T>("...") lookups probably search under the form and should still find children of the sheet, but I need to check that. A test should confirm that elements load under the sheet, that the labels still get their layout, and that resizing the window scales the diagram instead of clipping it.